The world update code still reaches straight into the renderer and the audio layer. It stops the engine sound, plays the gun sound and sets the scene camera's view itself. Because of this, the world tests have to link the real scene camera and compare Direct3D vectors, and they cannot see which sounds the world asked for at all. The world should only state what it wants heard and seen, and the application should carry that out. Then the update tests can check sounds and camera aim directly, without any rendering or audio code.

Today the frame update calls StopSound(soundEngineRev) when thrust drops to 0.5 or below, and PlaySound(soundGunFire) when a weapon fires. AimCamera builds D3DXVECTOR3 values for the eye, look-at point and up vector and passes them to sceneCamera.SetView. Level start also stops the idle and rev engine sounds directly. The world already has a services record for its outside needs: application time, a seed clock and closing the program. Sound and camera are left out of it. So the world depends on audio and render headers, and its tests pull in render/scene_camera.h and compare D3DXVECTOR3s read back from the real camera.

My plan is to add three entries to the world services: play a sound, stop a sound, and aim the camera. Each sound is named by a world-level enum rather than the audio layer's handles, and the camera takes plain Vector3 eye, lookAt and up. I could have kept calling the sound functions and just hidden the camera. That would leave half the coupling in place, and the sound behaviour would stay impossible to test. Putting everything through the one record the tests already replace keeps a single seam. The input state header should also move under world/ so the world no longer includes anything from input/.

The default services object is constant-initialised so it is ready before any constructor runs. Right now that default reaches into the frame timer, timeGetTime and the main window. I'd rather make it inert: zero time, zero seed, and no-op close, sound and camera. The application then installs the real functions itself. That means renaming DefaultWorldServices to something like InertWorldServices, and the fixture's TearDown should reset to the inert set. The application side, which maps WorldSound to the real sound handles and forwards the camera to sceneCamera, still needs writing and a look at start-up order. If anything calls the services before the application fills them in, it will silently get no time and no sound.

The update test file stops including scene_camera.h and drops its unused kPi, as the update source does. The fixture records the last camera aim in a small struct and keeps played and stopped lists in call order, cleared in SetUp. A local ExpectAt helper compares Vector3 components exactly, because the old test relied on D3DXVECTOR3's equality operator.

For the pins in this file, the engine test should show that nothing is stopped while thrust is on. It should then show exactly one EngineRev stop once thrust drops. The weapon test fires each weapon in turn, so the played list should grow by exactly one per weapon and end with GunFire. That holds no matter how many bullets the weapon spawns, which matters for the spread weapons. The camera test keeps its numbers and reads them from the recorded view: eye at x+7, 1.3, 1.0 and look-at at x, 1.0, 1.0. During the shake, every offset stays within respawnTimer/50, and the eye is steady again after respawn.

In the other test files, level start should record EngineIdle then EngineRev stops in that order. Collision tests can count the explosion sounds for the Glorb, the pyramids and the spheres. Those sounds suggest the collision code plays them through the services too, which I will need to confirm.